Localization keys are passed around as plain strings: the stylesheet catalogue's string defaults, the tests, and every other caller of `localizedString` use ordinary string literals. Nothing tells a key apart from text meant for display, so a mistyped key, or a translated value passed where a key belongs, compiles and fails quietly at run time. Lookup keys should be their own kind of value, checked when the code is built. The stylesheet defaults and tests should name "Default" and "FilterNone" that way and still behave as before.

Today the stylesheet defaults test and the style lookup test build their expected values by calling `localizedString(QStringLiteral("Default"))` and `localizedString(QStringLiteral("FilterNone"))`. The catalogue these tests check holds each string default as a raw `const char16_t*` and turns it into a `QString` with `fromLiteral`. From then on, the key is just text that happens to be looked up.

I am making the key a typed `StringKey`, written with a `u"..."_key` literal. The catalogue's `text()` entries will carry that type directly instead of converting it. `localizedString` will take the key type, so a plain `QString` will no longer work as a key. I could leave a `QString` overload in place as a convenience, but that would bring back the very gap I am trying to close. So every call in these tests changes to `u"Default"_key` and `u"FilterNone"_key`.

What the tests compare stays the same. `stringForKey` still returns a `QString`, and in `StyleForChoosesTheRootOrTheNamedStyle` the check of `c.name` against the localized default still compares strings. The `Case` table still holds its names as `QString`. This file will need the literal operator in scope, so I have to check which header it comes from.

The tests should keep pinning the same behaviour:
- `Page.BackdropStyle` and `Image.Filter` default to the current language's "Default" and "FilterNone".
- `styleExists` is true for a cell named by the localized "Default", even though `styleFor` returns the root for it.
- The unknown or wrongly cased names still resolve to the root.

The related case of a filter name saved under another language is covered by a separate cache test.